When a peer asks for the initial sync, the protocol answers with the whole missing difference as a single step 2 message. For a room with a lot of content that is one huge message. It lands in the socket's send buffer all at once, ignores any limit on how far ahead of the server we may get, and makes the peer wait for all of it. I want the catch-up sent in bounded pieces, and only while the sender has room. The peer should still take the state as complete only when the last piece arrives, and a catch-up for a closed connection must stop.

Right now handleMessage answers a step 1 by calling encodeDiff on the payload and sending one encodeSyncStep2 message, however large the result is. The protocol has no notion of backpressure. The service that owns it probably already tracks unsent bytes and has a canSendMore check, but the protocol can't ask that question, so a large room blows through the buffer limit in one write. My plan is to build the difference with the document's encodeDiffPieces at a piece size passed into the constructor, with the document's default as the fallback, and keep the pending pieces as optional state. Each piece before the last goes out as an update. The last goes out as a step 2, because it carries the removals and marks the sync as whole. An empty difference still yields exactly one step 2.

A pull hook, a boolean callback asked before each piece, fits better than having the protocol count bytes itself. Only the owner knows the socket state and the buffer threshold. The owner then calls continueCatchUp when the buffer drains. One trap: a send can itself report "drained" and re-enter continueCatchUp. A reentrancy flag lets the outer loop carry on without sending a piece twice. A new step 1 simply replaces the pending catch-up. abandonCatchUp exists for connection teardown. On the service side it has to be called before anything announces a drain, on open, close and cancel, so stale pieces never reach a new socket. The destructor also clears the new callback.

The test should cover several things. With limited room, exactly that many pieces are sent and the catch-up stays pending, and it resumes as room grows. Every message is an update except a final step 2. Ordinary pieces stay near the piece size, and one oversized file goes alone. The peer ends up identical to the source. A fully synced peer gets a single step 2. After an abandon, nothing more is sent.